A page Ghostscript cannot draw whole should fail the render with what Ghostscript said about that page. Today that does not always happen. An image kept in a file of its own that cannot be opened leaves the page drawn without it, and the render still succeeds. The document's own words, such as a file name Ghostscript quotes, can also look like our page markers or like Ghostscript's error text. That can pin an error on the wrong page or invent one. We want failures reported reliably and on the right page, whatever the PDF contains.

Today the drawing program prints a fixed mark, GHOSTSCRIPT_PAGE_MARK, before each page, and takeMessageLine turns that line into m_drawing. Every other line becomes m_pageSaid, until a line contains "Page drawing error". That line fails the run with the earlier remark joined to it. Both signals are plain text in Ghostscript's message stream. The PDF controls some of that text: a stream's /F file name is quoted back when it cannot be opened. A name with an embedded newline followed by the mark makes us believe page 3, or page -7, is being drawn. A name containing "Page drawing error" would fail a page that drew fine. Also, a missing external image never produces "Page drawing error" at all. Ghostscript says "Failed to open file" and draws on, so that page passes.

For page lines, I want a marker the document cannot know. It is made anew for each run from QRandomGenerator::system(): "%%" and 16 random bytes in hex. Hex means nothing needs escaping inside the PostScript string. The page line becomes the marker plus PAGE_WORD plus the number. For "could not be drawn", I stop relying on Ghostscript's wording. The drawing program runs pdfshowpage's steps itself and wraps .PDFDrawPage in stopped. On an error it prints the marker plus UNDRAWN_WORD on its own line, then still shows the page as Ghostscript's loop would. A line starting with the marker is ours, and anything else is only commentary. The same marker replaces the old mark in processFailed's filter, so our lines stay out of the quoted tail.

The failed-open case stays textual, since Ghostscript just goes on. That is acceptable because it only fails the page currently named by our marker. A file name cannot move it to another page; at worst it is quoted. I only act on it when m_drawing > 0. Before the first page, Ghostscript is talking about the document, and there is no page to blame.

Line handling has to get stricter. m_line keeps only the first MAX_MESSAGE_LINE_BYTES, and the old loop simply dropped the rest. "Failed to open file" can sit past that limit after a long name. So takeMessages now scans each chunk with memchr. It keeps the capped start for quoting, and searches all of the line through a small m_lineEnd window. That window holds the last wordBytes - 1 bytes, so a word split across reads is still found, in constant room. The result goes in m_lineOpenFailed. A final line with no newline at end of stream also has to be taken, so readMessages calls takeMessageLine before closing, when anything is pending.

Reporting moves into failPage, shared by both causes. The undrawn word quotes m_pageSaid, the last non-empty Ghostscript line. The open failure quotes text from "Failed to open file" on, capped to MAX_CAUSE_CHARACTERS. If nothing was said, the long message says "nothing of it" and the short one drops the colon. takeMessageLine always clears the line state, and ignores lines once m_state is no longer Running, so a run fails only once.

The test should cover content in an external file and an external image, whether the file exists or not. It should also cover names that embed "%%DrawingPage 3" or "%%DrawingPage -7" after a newline, each across the three size modes. Every case must fail on page 2 with Ghostscript's words, never on a page a file name claims. The header comment and drawingProgram's comment need rewording to describe the marker and the two words.